The polling loop that queries the server always runs at the fixed built-in interval, so soak and latency measurement runs cannot poll any faster. We need a way to set the poll interval for a single run from the command line. It should stay out of the help text. Bad values should be rejected with a clear message, and normal runs should keep the usual interval.

Today `CicloConsulta` starts `timerOps` with `limites::intervaloConsultaMs` in two places: in `iniciar()`, and when `Command1_Click` resumes a paused timer. The interval is therefore a compile-time constant with no way around it. I want the cycle to take the interval when it is built. I'll add an `intervaloMs` constructor parameter that defaults to the constant, keep it in `intervaloMs_`, and use that member in both start calls. If I patched only `iniciar()`, pausing and resuming from the window button would quietly fall back to the normal rate in the middle of a measurement. The default argument keeps other existing callers unchanged.

The value comes from a hidden `--poll-interval-ms` option. It is stored in `OpcionesServicio` with the same constant as its default, and `ejecutarServicio` passes it through. That header now needs `shell/ciclo_consulta.h`. Parsing has to reject anything that does not parse as an integer, and anything below 1, because a zero or negative interval on a repeating timer makes no sense. Tests should check the following: the option is absent from help, a valid value reaches the timer, non-numbers, 0 and negatives return the error string, and resuming after a pause uses the custom interval.